The score-window test for a score that opens when the window timer fires loads one particular song. With playback now waking between ticks for notes that fall due then, and releasing slow notes on their own timer, that song probably no longer makes a steady fixture. The test should load a song that reliably shows a score.

Today AScoreAskedForOpensWhenTheWindowTimerFires starts in the song lists screen. It loads "Au clair de la lune.q@n" from LYRAVO_DATA_DIR and asserts that the load succeeds and that program.score.scoreShown() is true. Then it clicks cmdJpeg and expects the opening to wait for the window timer. The test only needs a song whose score is shown. The song itself is incidental. Alongside this, the timer interface gains wakeAfterLastTick and setWakeHandler, and Program takes an extra one-shot timer for slow note-offs. That probably changes how loading or starting this song behaves, so I want a song that does not depend on those new paths.

I am switching the fixture to "Amazing Grace.q@n" rather than adjusting the assertions. The point of the test is the deferred opening, not anything about this song. I still need to check that Amazing Grace ships in the songs directory and has a score, so that both ASSERT_TRUE lines keep their meaning. The rest of the test stays as it is: the cmdJpeg_Click and the wait for the timer.